Adding a collection (import, stage, or from a web address) needs to know the game folder, so it can refuse the game's own bundle. Today the only way to get that folder also writes the "[Path Detection]" lines to the log. A command that only looks at the folder should find the same folder without writing anything to the log.

Right now get_default_install_directory does three things in order. It returns the custom directory from settings if one is set. Otherwise it runs search_steam and returns the game path if Steam finds one. Otherwise it returns the platform's fallback directory, and fails only when there is no home folder. Along the way it writes the custom-directory step and the Steam search's lines to the log through log_line with tag, but nothing for the fallback. Adding a collection will probably need this folder to check whether the bundle is the game's own, and I don't want every add to repeat the path-detection lines. Copying the search into a second function would let the two drift apart.

Instead I'll move the body into a helper in an anonymous namespace that takes a Note. The custom-directory message and search_steam both go through that Note. get_default_install_directory passes a sink that calls log_line, so its behaviour stays the same. find_install_directory, declared in the header, passes a sink that does nothing. The answers and the failure text are identical on both paths. The callers that add collections still need a look. A test should pin down that a custom directory from settings is the one the refusal checks against.